The pulse call tests and the audio bench each carry their own nearly identical helper that plays a test tone into the microphone feed and records the headset's loudspeaker monitor. The two copies already differ: one can only return the last samples heard, while the other can also clear, count, take everything heard and report lost frames, and each spells the tone check differently. Every fix has to be made twice and the copies drift. I want one shared listener that both can use, given only the server address and their own tone, with no change in what the tests check.

Today this file defines its own Listener. It opens a playback stream on "mic_in" fed by a sine source at kToneHz and kTonePeak, and a capture stream on "headset_out.monitor". A thread reads frames with a 500ms timeout. It stops when ReadFor returns -1, skips other negative results, and appends each frame to heard_. It records the first moment a frame is above -30 dBFS with a dominant frequency inside 150 Hz of kToneHz. WaitForTone polls every 10ms up to a limit and returns the delay from Start. Last hands back the tail of what was heard. The bench's copy does the same work and adds Clear, which also resets the overrun baseline, plus Heard, Take and LostFrames. Its tone test uses std::abs(DominantHz - kToneHz) < 150, which is the same window as the two strict comparisons here.

I am moving this into a shared support class, test::HeadsetListener. Its constructor takes the address, the tone frequency and the peak, and it has to offer the union of both interfaces: Start, Stop, WaitForTone, Last, Clear, Heard, Take and LostFrames. In each file I keep a thin subclass still called Listener, whose constructor passes the local kToneHz and kTonePeak. That way no call site in the tests or the bench changes. I could use a type alias plus a factory function instead, but then every construction would repeat the tone arguments. Subclassing keeps the file-local constants in one spot.

The shared class has to keep the details the tests depend on. Stop must abort the capture before joining the thread, and only then release both streams, and the destructor has to call Stop. The first-tone time must be measured from Start. LostFrames must subtract the overrun count taken at the last Clear, which only works while the capture is open. Last must cope with asking for more samples than have been heard. The tone window should be written once, symmetric and exclusive at 150 Hz. The accessibility and tray icon tests are getting a similar cleanup onto a shared window fixture, which is separate work.

I also need to check a few things. The new support source has to be added to the test build. Includes such as thread, mutex and array may no longer be needed here. I should confirm that nothing else in the file uses the removed members. For tests, the existing pulse call cases should pass unchanged, including their tone-latency expectations and the checks that use Last. The bench should still compile and report the same lost-frame counts. That shows both callers work on the shared listener.